Serializing an empty or default-constructed string through Writer::put_string can call memcpy with a null source pointer and zero length. That is undefined behaviour and gets flagged by sanitizers. Empty strings should serialize cleanly, with no undefined behaviour and the same output as today.

put_string scans the input for characters that need escaping and copies the plain runs between them with std::memcpy. When an escape is found right after the previous escape, i - run is zero. The trailing copy after the loop also has zero length when the string ends on an escaped character or is empty. A default std::string_view has a null data(), and memcpy with a null pointer is undefined even when the count is zero. Even with a valid pointer, a zero-length copy does nothing useful. I will guard both memcpy calls so they run only when the length is positive. The pointer arithmetic on p stays as it is, because it adds zero in those cases.

I could have switched to std::copy, but plain guards keep the hot path the same. Separately, SharedText::view() will return a view over "" instead of a null view, so callers get a non-null pointer. A test should serialize an empty view, a string made only of escapable characters, and a string ending in one, checking the output and running clean under UBSan.